The output editing code divides by powers of ten in hot paths. The compiler does not always turn these into multiplications, for example when a shared tail of two fields divides by a register value. I want exact, fast division by 10^D for the F fields, and a test proving it matches plain division across the range.

The editing helpers divide by 10^D with plain division, and digit counts go through `digit_count` using a log10(2) estimate. The header gets a templated reciprocal multiply: m is ceil(2^(62+l) / 10^D), with l being ceil(log2 10^D), and the product is taken in 128 bits and shifted. By Granlund–Montgomery this is exact for v below 2^62, not for all 64-bit values. That bound is a real limit, so the test must stay inside it rather than throw full-width values at it.

In this test file I add a check per D from 0 to 9, the range the F fields use. It compares against v / kPow10[D] on 0 and 1, on p−1, p, p+1 and 2p−1, on the top of the range (2^62−1), and on 2^62−p and the largest multiple of p not above 2^62. It also draws 20000 random values shifted right by 2 so they stay under 2^62. D = 0 takes the identity branch, which is worth covering too. A templated lambda over an integer_sequence instantiates each D without repeating code.